The generated test corpus writes each lexicon line as the word followed directly by its vote. This makes the network branch right at a word's start whenever the word belongs to several languages. Real models read a word without branching and split only at its end, so the corpus should be built that way too. Otherwise whatever is measured or tested with it does not match real models.

Today `corpus()` pushes `word + ":[" + code + weight + "]"` for each ranked word. As I read the lexicon format, that attaches the vote to the word's first arc. A word shared by two or more languages then branches from its first character, and every lookup walks parallel paths. I want the word read deterministically, with the votes as the output of its last arc, so the paths split only where the languages actually differ. That is probably how the real models are shaped.

I'll add a small helper, `vote_line`, that writes one `[eps]` per character and then the vote. "Character" has to mean a code point, not a byte. The corpus words may hold multibyte UTF-8, so I'll skip continuation bytes (those with `& 0xC0 == 0x80`); counting bytes would misalign the outputs against the arcs. The weights and the `seen` dedup logic stay as they are. Tests should confirm that a word present in several languages still collects one vote from each, with the same weights as before, and that words with non-ASCII letters still load and score.